The shared test helper that invents composition records writes values that add up to only a tiny fraction of the whole (100000000). No real chain writes such records: the proportions a chain draws sum to one, less at most a unit of truncation per value. The readers are about to refuse records whose proportions fall too far below the whole. The generated records need to add up to the whole, as a chain's do, while staying distinct per record, stock and chain.

Today `CompositionValue(record, stock, chain)` returns `record * 10 + stock + 1000000 * chain`. That tells records, stocks and chains apart, but a record's sum is tiny. Once `SampleRecordsProblem` rejects sums below the whole minus `valuesPerRecord`, every fixture built through `AppendRecords` would be refused. I keep the small, recognisable values for every stock except the last, and let the last hold what the others leave of 100000000. That is how a chain's record really looks, and the early stocks keep the easy-to-read pattern the tests assert on. Scaling every value up instead would make the expected numbers opaque. The remainder still changes with record and chain, so it stays distinguishable. With one stock the loop does nothing and the single value is the whole. The subtraction is unsigned, so it relies on the small values of the other stocks staying under 1e8. That holds for the record counts, chain numbers and stock counts these tests use.

The helper now needs the stock count, so every caller passes it: the expectation helpers, the committed-records checks, the seek and kept-record tests (3 stocks, chain 0), and the composition-load tests. The by-region test adds stocks 0 and 2, and stock 2 is now the remainder, which the call handles. Hand-made fixtures elsewhere, such as the noise records and the diagnostic columns, also need sums at the whole. Tests should pin down that the readers accept these records and return exactly the generated values.